Blowfish work in this class is bounded by the chain of dependent rounds, and today every round pulls its second S-box index out with a shift followed by a mask. That holds back the expensive paths: key setup, which fills the P array and all four S-boxes by repeated encryption, and the sealing and opening of envelopes. On processors that can pull out a byte field in a single step, we want these paths to use it and finish faster. Processors without that ability must keep working, and the output must stay byte-for-byte identical.

At present the round function sits in the header as RoundFunction. It takes the four bytes of its word, starting from the high one, and uses them to index mlngSBox[0..3]. The second index is computed as (x >> 16) & 0xFF, which costs two dependent instructions, and that result lies on the chain of rounds that sets the speed. EncryptBlock and DecryptBlock unroll sixteen rounds on local copies of L and R. Key drives EncryptBlock over the P array and then over the four S-boxes. Seal and Open chain blocks through EncryptBlock and DecryptBlock using plain locals. BMI1's bextr can extract that byte in a single instruction, which should shorten the chain by roughly 7%. The baseline build can't assume BMI1 is present, though, so the choice has to be made at run time.

My plan is to turn the round function into a template over an Index policy that has one static Byte2. ShiftedIndex keeps the current shift-and-mask. ExtractedIndex, available on x86_64 only, calls _bextr_u32(x, 16, 8) and is marked gnu::target("bmi"). Enciphered and Deciphered become templates that take and return a Halves value, with always_inline applied. WithFastestIndex checks __builtin_cpu_supports("bmi") once, caching the answer in a function-local static. When it is set, it passes the work lambda to a trampoline tagged target("bmi") and flatten, so that the lambda and the rounds it inlines are all compiled with BMI1 enabled. Otherwise it runs the lambda with ShiftedIndex. I considered putting the dispatch inside EncryptBlock and rejected it: the CPU check and the indirect path would then run for every block, and the halves would stop living in registers across chained blocks. Dispatching once per Key, Seal or Open call around the whole loop avoids both problems. I also considered target_clones, but a loop kept in one lambda under a flatten trampoline is more explicit.

EncryptBlock, DecryptBlock and RoundFunction remain public and keep their behaviour. They now forward to the ShiftedIndex instantiations, and RoundFunction moves out of the header into this file, because it depends on the templates and policies defined here. The header has to declare Halves along with the three private member templates. Key, Seal and Open wrap their existing loops in WithFastestIndex. The loops themselves stay the same: Seal xors the previous cipher block into each plaintext block before enciphering it, and Open xors the previous ciphertext into each deciphered block. Open's offset o is captured by reference, so the check after the loop, o != n || n < kHeaderSize, still sees the final value.

A few edge cases need attention. On anything other than x86_64 the whole BMI path is compiled out and only ShiftedIndex exists. The flatten attribute is what stops the BMI-targeted code from calling back into generic code, and the always_inline on the templates keeps them from being emitted as separate out-of-line copies compiled for the wrong target. Both index policies have to return exactly the same byte, or else an envelope sealed on one machine won't open on another. The semantics of bextr with start 16 and length 8 match (x >> 16) & 0xFF.

Because the sealed and opened data must not change, the existing known-answer envelope test should keep passing whichever path the processor takes. I'd add one more test, run on a BMI-capable machine, that seals a long buffer and checks the result against a manual chain through the public EncryptBlock, which always uses ShiftedIndex. The buffer should be 4096 bytes of varied values, with the header built from a fixed random word and the length, and padded the same way. That comparison ties the fast path in Seal to the portable one. It needs to be followed by a round trip through DecryptString so Open is covered too. Key setup runs on the fast path in both of those checks, so that side gets exercised as well.

If I could, I'd run the suite a second time with the CPU check forced false so that the fallback path on the same machine is also covered, but that would need a hook, and this change doesn't add one. The existing tests on non-BMI hardware or other architectures will cover it there.